Several test files each carry their own copy of small helpers: reading a whole file into a string, making and cleaning up a temporary folder, and finding a loopback port with nobody listening. The copies differ slightly in form and drift apart over time. The tests should share one set of these helpers, so a fix or change lands in one place and new tests can reuse them.

In the keyboard-cli test, a free function `slurp` opens a path in binary mode and streams its rdbuf into an ostringstream. The test uses it to read the child process's captured stdout and stderr after `waitpid`, and to read the PNG written by the screenshot test. The real-keyboard CLI test has the same helper as a static member. The dev-assistant tests define `readFile`, one with an istreambuf_iterator and one with an ostringstream. Two files each carry a private `TempDir` built on mkdtemp, and a port probe is written out inline in one place and as a helper in another. All of these do the same job, so I'm moving them into a shared support header and source: `readFile`, `TemporaryDirectory`, `makeTemporaryDirectory`, `closedPort` and a `SettingsFolder`.

In this file the change is small. I include the support header, delete `slurp`, and call `readFile` at its three call sites. The shared `readFile` returns the whole file, and an empty string when the file can't be read, which matches what `slurp` did for a missing output file. Reading stays in binary mode, which matters for the PNG bytes the test checks for the signature and big-endian size fields. The existing tests are the check here: captured output and the screenshot assertions should behave exactly as before. The other files that lost their local copies still need to build and link against the new support source.